Workers spend time deriving an output name from each input file, which only drops a trailing ".gz" and then ".xml", in any letter case. Using Qt's general case-insensitive comparison pulls in code a worker has not touched yet. I want this step made cheap without changing the resulting names.

Today `input_name_for_output` copies `file_name` and loops over ".gz" then ".xml", calling `endsWith` with `Qt::CaseInsensitive` and chopping on a match. That gives "a.xml.gz" → "a" and "a.gz.xml" → "a.gz". The cost is mostly not the comparison itself. Each short-lived worker runs Qt's general case-insensitive path, which is code it has not otherwise touched. That fits the work on read and write block sizes to cut page faults in workers. Both endings are plain ASCII, so I fold only 'A'–'Z' to lower case and compare character by character from the end. I keep a running end index, so ".gz" is tried first and ".xml" second, as now. For these two endings that should probably match Qt's folding. I return `file_name` itself when nothing matches, and take `left(end)` otherwise.

The edge cases are names shorter than a suffix, which need the bounds check, and names that are only a suffix, such as ".GZ", which give an empty result. A test should cover mixed case ("A.XmL.Gz"), each ending alone, both endings in reversed order, names with no ending, and these short names.